The recovery-file count switch rejects 0, so a user cannot ask for the index file alone with no recovery volumes. A count of zero should be accepted, meaning index only. The error message for a bad count should say that 0 is allowed and what it means.

At present, parseRecoveryCount fails on three inputs: text that parseDecimal cannot read, a value of 0, and a value above 9999. readSwitch calls it on the text after the first three characters of the switch. On failure it reports that the count must be a whole number from 1 to the number of segments. The zero check is the only thing stopping "index only" requests, so I drop it and keep the parse failure and the 9999 cap. Something like a separate flag for index-only output would add surface for no gain, since 0 already says it naturally.

The message changes to a range from 0, described as the index alone, up to the number of segments. Whatever consumes Switch::count probably assumes it is at least 1, for example when dividing or sizing volumes. That needs a look before a zero reaches it. Tests should pin down four cases: 0 parses to a count of 0, 9999 is accepted, 10000 is rejected, and non-numeric text is rejected with the updated message.